Every display benchmark binary carries its own copy of the same main(): it forces the dummy SDL video driver and drives Google Benchmark. Any fix to that startup has to be made in five places and can drift. The binaries should share a single startup path while still running headless.

Right now this benchmark file ends with a main() that calls setenv("SDL_VIDEODRIVER", "dummy", 0) and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Four other display benchmark files have the same body. The duplication exists only because each binary needs its own entry point. Nothing differs between the copies, so sharing them is straightforward. I'll move the body into a RunDisplayBenchmarks(argc, argv) helper declared in bench/display_bench_main.h, and each main() becomes a one-line forward to it. I'm keeping main() in each file rather than linking a shared main object. The call site then stays obvious, and the build rules that produce one executable per file probably don't need restructuring.

The helper has to keep the overwrite flag of 0, so a driver the user sets in the environment still wins. It also has to set the variable before any SDL initialisation. The build files still need a look: the new source must be linked into all five targets, and the header include path must resolve. To test, I'd check that each binary still runs headless, that it honours --benchmark_filter and the other flags, and that it exits with 0.